Starting a path from a hotkey, a launcher icon or a task should use the same working directory, but each computes it its own way. Task paths lose every copy of the file's name, including inside folder names. Hotkeys ignore a drive-colon separator and give "C:app.exe" no folder. All three should use one rule: the folder of an existing file, otherwise the whole path.

There are three versions of the same rule. The hotkey dispatcher's local WorkingDirectoryOf returns the target unchanged unless it exists as a file, then cuts after the last backslash or slash, or returns empty. The launcher's WorkingDirectoryOf removes only the trailing name part, split on backslash, slash or colon. That is the correct form. TaskActions::FolderOf takes the name from ExistingFileName and runs ReplaceAll over the path, so a folder whose name contains the file name gets cut too. I want one implementation in core that every caller uses, so the hotkey copy and the launcher copy both go away.

I am splitting it into two functions. A pure FolderOfPath takes the path and a flag saying whether it names an existing file. WorkingDirectoryOf wraps it and asks the FileSystem. Tasks can pass their own existence test based on ExistingFileName, and the pure function is easy to test without a file system. The dispatcher switches to the shared argument order of path first, then fs. The launcher header loses its declaration.

Tests should cover these cases:
- An empty path, which stays empty.
- A missing path, which comes back whole.
- An existing file with no separator, which gives an empty string.
- A drive-relative "C:app.exe", which gives "C:".
- A folder name that contains the file name, which must stay intact.